Knowledge about repeat periods is spread across the code: the calendar keeps a private minutes-per-unit table inside RepeatPhase, while the parser, event report and simulation each keep their own period, set and weekday names. Copies like these can drift apart. Each fact should live in one place that other code can read, and behaviour should stay the same.

RepeatPhase holds a static array of unit minutes for period codes 10 (Day) through 23 (Boot). It rejects codes outside that range, a repeat below 1, and the zero entry for Year, all with {65535, BadPeriod}. Because the table is local to the function, nothing else can ask how long a period's unit is. I'm moving the same table into a constexpr function in the header, declared next to RepeatPhase. It returns 0 both for Year and for any code outside 10..23, so RepeatPhase needs one check, unit == 0 or repeat < 1, in place of two. Being constexpr, it can also be checked at compile time and used by a shared period table.

The values have to stay exactly the same: 1440 for Day, the weekdays, Sunrise, Sunset and Boot, 1 for Minute, and 60 for Hour. The function takes int, so int8_t callers widen cleanly, and negative codes fall below 10. Tests should pin each unit, the 0 result at 9, 20 and 24, and that RepeatPhase still returns BadPeriod with 65535 for Year, for out-of-range codes and for repeat 0. The parser, report and simulation changes that share the name tables are covered by their own tests.